When the node data file has a damaged stretch, `kestrin rebuild` and `kestrin compact` stop at the first cut-short record and repair nothing. Every good record after that point is out of reach, and the index files can't be rebuilt at all.

I want rebuild to step over damaged ranges, salvage the records around them, name each range, and still exit with a failure. Compact should refuse such a file unless `--drop-damaged` is given.

Two related fixes:
- `compile` should refuse an empty list unless `--allow-empty` is given.
- `apply-diff` should be all or nothing, so a failed change no longer leaves a half-applied set.

Today `RunRebuild` calls `RebuildNodelist` with only the nodelist and the mode. In the library, the read loop keeps going only while the reader returns `Record`. A `Damaged` step makes the whole run fail with "the record at offset … is cut short". The message is accurate, but the operator is left with no indexes. There is also no way to recover the nodes that sit past the damage, even though the data file still holds them.

The reader is getting a resynchronise option. With it, the reader reports each damaged range once through `LastDamage` and then carries on at the next place where whole records start. The rebuilder will turn that option on, collect the ranges into `result.damaged`, and continue. On the command-line side I pass a `RebuildOptions` carrying `dropDamaged` from `--drop-damaged`. I then print every range to standard error as its length and offset.

I print the ranges before checking `r.code`, and I add "; skipped" only when the run succeeded. That way a refused compaction still tells the operator where the damage is. After the normal summary, a non-empty damaged list turns the exit status into `kExitFailure`. The indexes were built from what could be read, and the damaged bytes may have held nodes that are now missing, so a script must not treat the run as clean.

Rebuild and compact must differ here. Rebuild only writes the two index files, so the damaged bytes remain in the data file and can still be looked at later. Compact writes the data file anew, so anything it stepped over would be gone for good. The library therefore refuses a compaction with damaged ranges unless `dropDamaged` is set. The refusal names how many ranges there are and the offset of the first.

I considered refusing always, and I considered skipping always. Refusing always gives the operator no way forward. Skipping always would silently destroy data during compaction. So the opt-in flag exists only for compact. For rebuild, the help text just explains the salvage and the exit status of 1.

One edge case needs care. A `Damaged` step whose range length is 0 means the walk ended without resynchronising, at the point past 2 GiB where no index can name a record. That case stays a hard failure in the library rather than being recorded as a range.

The same tightening applies to two other commands. `compile` gains `--allow-empty`, which is copied into `options.allowEmpty`. Without it, a list with no entries is refused and the existing files stay as they were. This guards against a truncated or wrong input quietly wiping the node set.

For `apply-diff`, the old code counted failed changes, printed how many failed, and returned failure, while the successful changes had presumably already been written. That leaves the set matching neither list. The library now applies the changes to copies of the three files. I rely on a `replaced` flag and an `error` string in its result, and that interface needs checking. If the set was not replaced, I print the error and return `kExitFailure` before the summary. The per-change reports still print first, and the mismatch count stays in the summary. The line reporting failed changes goes away. The help text for each command states the new behaviour.

Tests should pin down the following:
- A rebuild over a data file with a garbage range in the middle exits with status 1, names the range's offset and length, and indexes the records on both sides.
- Compact without the flag fails, names the range, and leaves all three files untouched.
- Compact with `--drop-damaged` writes a data file without the range and exits with status 1.
- `compile` of an entry-less list fails unless `--allow-empty` is given.
- An `apply-diff` with one impossible change leaves the files byte-for-byte as they were.